The monitor's summary periods go wrong when the local clock changes. When the clocks go back in autumn, the repeated hour is not kept apart from the first one: readings from both land in the same minutes and hour. The published start and end times then cannot show which of the two offsets is meant. A clock that is set back by hand has the same problem: its readings are simply added to the open period. Every period, and every published time, should stand for one real moment, and periods should still follow the local clock.

The aggregator now counts time in "wall-clock milliseconds". wallClockMs adds the local UTC offset to the instant. fromWallClockMs reads the result back as a UTC date and time and then rebuilds it as a local QDateTime. Periods are cut with floorTo on that number. This keeps minutes and hours lined up with the local clock, but it throws away which instant was meant. In Berlin on 2026-10-25, 02:30+02:00 and 02:30+01:00 both map to the same value. So once the clocks go back, time seems to jump back an hour. advanceTo's loop only moves forward, so the readings of the repeated hour are added into whatever period is open. Converting back also cannot pick the right offset for the payload.

The fix is to make the aggregator's time the plain instant, milliseconds since the UTC epoch. I will rename the helpers to instantMs and localTimeAt so the meaning is clear. Local time then only matters where periods are cut and where times are formatted. localTimeAt gives a QDateTime that carries the offset in force at that instant, so isoTime prints +02:00 or +01:00 correctly. Cutting periods on plain UTC multiples would be simpler, but hour periods would then stop lining up with the local hour in zones with odd offsets. So a period's start is found by adding the offset at that instant, flooring, and taking the offset off again.

The period end needs care around a change. I will take the local period start of startMs_ + periodMs. If that is not past startMs_, I fall back to startMs_ + periodMs so the loop always moves forward. When the clocks go back, the hour that opened at 02:00+02:00 ends at 02:00+01:00. The repeated hour after it is then a full hour of its own. Minute periods keep 60 s throughout.

A clock set back by hand is a different case. It is a real step backwards in reported time, not a change of offset. If a reading comes before the open period's start, I will close that period as partial. Its end is the latest reading seen, and never earlier than its start. The aggregator then opens afresh at the new time, which means it must track the latest reading time. ExceedanceTracker has the same problem: a negative gap should end a running exceedance, just as a gap too long does.

Callers need to follow the rename. The payload builders will use localTimeAt for start and end. Test rigs that built their start with wallClockMs, and fed readings through fromWallClockMs, switch to instantMs and localTimeAt. Any other caller still needs a look.

The tests should fix the zone so they do not depend on the machine. I will use a small guard that sets TZ to Europe/Berlin, calls tzset, and restores the old value afterwards. One test runs 1 s readings from 00:58 UTC through the change for 66 minutes, into both a minute and an hour aggregator. It checks that all 66 closed minutes start one minute apart with 60 readings each. It checks that 02:59+02:00 is followed by 02:00+01:00 in the payloads. It also checks that the first hour holds 120 readings and ends where the repeated hour starts. That repeated hour should hold 3600 readings and span exactly an hour. A second test sets the clock back by ten minutes after 30 readings. It expects a partial period of 30 readings, an exceedance run of 30 ended by the tracker, and a new period starting at the earlier time with one reading.